The point forecast's heading shows the DWML creation date as the raw ISO timestamp, for example "2025-11-22T16:13:22-05:00", which is hard to read. The date should appear in local time, in the time format the user has chosen. When no format is set, or the date does not parse as a time, the text should appear exactly as the feed gives it.

RenderDwml writes the location, then an "Elevation: … ft" line, then the contents of creation-date exactly as found, then a blank line. RenderPointForecast takes only the document, so the renderer never sees the user's time format. I'll add a timeFormat parameter to RenderPointForecast and pass it through to RenderDwml. A small helper then parses the creation date with ParseIsoTime and formats it with FormatTime into a buffer of kFormattedTimeSize. If the format is empty or the parse fails, the helper returns the original text. That keeps odd or missing data visible instead of dropping it. Callers of RenderPointForecast elsewhere still need a look so they pass the stored format.

The test should avoid baking in a local zone. It should parse the same timestamp with ParseIsoTime, format it with the same pattern, and compare that result against the first part of the rendered output for kDwmlByDay. A second case should check that an unparsable value such as "soon" comes through unchanged, followed by the blank line.